The reply decoder does more work than it needs to on every poll frame. Each time a frame arrives, splitting it into answer slots builds a fresh list of items and copies every answer into its slot, even when the radio is sending the same answers as the frame before. With the decoder running continuously, a steady radio should cost almost nothing. The wanted outcome is a split that gives exactly the same slot assignments as today but allocates nothing when the answers have not changed. A frame whose answers return to earlier values must still be decoded correctly.

Right now SplitReplyIntoSlots pads the target list to AnswerSlotCount, then splits the frame on ';' into a QList<QByteArray>. For each slot it looks up the slot's two-letter prefix in SlotPrefixes and scans the items from the end towards the start. The first item whose first two characters match, with letters compared without regard to case, becomes the slot's text through mid(2), and that item is removed so a later slot with the same prefix takes the next match further forward. The cost is slots times items comparisons, one allocation per item from the split, and one more per slot from mid(2) every frame, whether or not anything changed.

The rule behind this is simple. Slots that share a prefix are filled in slot order from the last matching item backwards, and an item can match only one prefix, because the match is on exactly its first two letters. That means one walk from the end of the frame can fill every slot: each item goes to the next unfilled slot of its own prefix. I will build a small table once, in a function-local static. It maps the 26×26 letter pairs to a group, and each group lists its slots in slot order with a count. Per frame I keep a "taken" counter for each group, walk the frame backwards looking for ';', and treat the start of the frame (position -1) as one more separator so the first item is handled. Each item is a QByteArrayView into the frame, so nothing gets copied. A slot is written only when its current text differs from the view, which means a steady frame allocates nothing.

I prefer this to keeping the split and simply guarding the assignment. The split list and its copies are the main allocation, and the nested scan with removeAt is wasteful work in its own right. A hash keyed on the prefix string would also work, but the letter-pair array is smaller and needs no hashing.

There are edge cases to keep. Items shorter than two characters are skipped, including empty items from ";;" and the empty tail after the final ';'. So are items whose first two characters are not both letters. Slots with no matching item keep their previous text, as they do today. The table assumes every prefix in SlotPrefixes is two letters and that no prefix owns more than MaxSlotsPerPrefix (8) slots. Nothing checks either assumption, so I still need to look over SlotPrefixes to confirm both hold. A prefix with a non-letter character would index the table wrongly. Case-folding now applies to the prefix as well as the item, which is harmless if the prefixes are already uppercase.

The work alongside this touches the filter pictures. The decoder redraws them on every frame too, so the image box gets a shown key and the drawing code skips a redraw when its key is unchanged. Both pieces aim at the same thing: a frame that changes nothing should cost nothing.

Tests should pin down that skipping unchanged slots never hides a real change. In particular, a frame that goes back to the answers of two frames earlier must still show the right frequency, S-meter and supply voltage. The existing simulated-radio tests should keep passing unchanged, since the slot assignment rules are meant to stay exactly the same. It is also worth a test showing that a panel driven through several settings and back looks the same as a fresh one, in both themes, so the skipped redraws cannot leave a stale picture on screen.